When a batch runs from the console, anything a conversion has to say about a row beyond its result never reaches the user. For example, it may find a leftover work folder that holds unexpected files and leave it alone. The console reports only whether each row failed or finished, so these remarks are lost, even though the window's list keeps them with the row. When a row ends, each of its notes should appear as its own line, naming the row. Quiet mode should stay as terse as it is today.

Today `TBatchConsole::RowEnded` decides only between outcomes. A failed row gets a line starting "failed   " followed by `Failure(row)`, and quiet mode takes its own branch after that. The `Notes` that rows now carry are never read in this class. The conversion side is starting to produce notes, such as the warning that a folder looking like a dead run's work folder holds files a conversion never writes and was left as it is. The window clears `Notes` when a row goes back to waiting, so they are clearly part of the row's record. The console is the only place that drops them.

My plan is to write the notes at the top of `RowEnded`, one line per note, before the outcome line. That way the remarks read as context for the result that follows. Each line starts with "note     ", padded to the same width as "failed   " so the columns line up. Then comes `Item(row)`, the same row label the other lines use, then a colon and the note. I could have folded the notes into the summary at the end, as failures are. But notes belong to the moment the row finishes, and a long batch may be stopped before the summary is useful. Per-row lines keep them next to the row they concern.

The note text goes through `VisibleText`. It can contain folder names taken from disk, and probably VisibleText keeps stray control characters or line breaks in those names from breaking the one-line-per-entry layout of the output. Quiet mode, `TMode::Quiet`, skips the notes entirely. Quiet output exists for callers who want only outcomes, and a note is never an outcome. A failed row still gets its notes printed before the failure line, since a note can explain a failure. A row with no notes produces exactly the output it did before.

While I am in this file, I will also bring the formatting in line with the style the neighbouring code uses. The anonymous namespace's brace goes on its own line, the constructor initializers go one per line with leading commas, and continued string concatenations in `Summary` and `OverallLine` break before the `+` rather than after it. None of that changes the text these functions produce.

A test should pin down four cases. A row with two notes that finishes in normal mode writes two "note" lines, in order and with the row's label, before its outcome line. The same row in quiet mode writes no note lines. A failed row with a note shows the note and then the failure. A note containing a line break still comes out as a single line.